On a first start, the league database is created in the machine's locale code page, even when the user then picks a language whose letters that code page cannot hold. A Croatian user on an English machine gets tables that cannot store the Croatian letters. While the tables are still empty, they should take the code page that the chosen language needs. After that, a later start in a different language must leave the stamp as it is. Text a table's code page cannot hold should be refused with a clear reason, not stored garbled.

Today TMainForm::FormActivate works out the session's language, either from the first-run choice or from the parameter file, and then starts the server. Nothing looks at the league tables' code page at that point, so the nine tables keep whatever code page the locale gave them when they were made. I want to call SettleLeagueCodePage(LanguageIndex) right there. At that moment the language is known and the tables are closed, and a database with no rows yet can be restamped safely. Restamping a table that already holds rows would change how existing bytes read, so I only touch empty ones. A later start in English must not flip 852 back either, whether or not the tables are still empty.

The writes need care as well. A player whose name or memo holds a character the table's code page cannot hold should be refused. CreatePlayer and SavePlayer run StorableTexts before writing. A thread-local WriteRefusal records why the last write failed: a lock, exhausted numbers, or an unstorable character together with the code page. The form can then show the right message instead of always blaming the lock. That also lets Tfgestjoueur stop working out "numbers exhausted" with its own NextPlayerNumber() == 0 check. NextNumberProposal becomes the one place that computes the next number.

The test sets the engine's code pages to those of the "C" locale, chooses Croatian, and starts. It reads byte 29 of each table file and expects 0x64 (852) for all of them. It also expects the ANSI code page to become 1250. Then it writes English into the parameter file, starts again, and expects the stamps to stay 852.